When Process Mail stops at a mail whose title is empty, the stop message names that mail as "", which tells the user nothing about which mail to look at. The message should instead identify the mail by its sender and date.

Today the message that reports a stopped run probably puts the mail's title between quotes. For a mail with an empty title, the user gets "" and cannot find the mail in the in-box. The sender and date are what the user sees beside each mail, so I use them as the fallback. They read better than an internal number such as the I_No. When there is a title, the message should still quote it as it does now.

The test receives a quotation with an empty Title and empties COrdsub.DAT to force the stop. It runs process and expects exit status 1. The output must contain "Process stopped at the mail without a title from ann@example.test of 20240301", and must contain no "" anywhere. That second check catches any other line that still quotes the empty title. The sender and date probably come from the newQuotation fixture's defaults. I still need to check whether other messages that name a mail share this wording and need the same fallback. I also need to decide whether a title made only of blanks counts as missing.